When I ask for a timeline starting a few days before the first supported date (2000-01-01), for example a week starting 1999-12-27, I get nothing back. The week of 2000-01-01 therefore loses its Saturday and Sunday rows in the week picture and in the sheet's PNG output. Days before the range should be dropped, and the days inside it should still appear.

Today ComputeTimeline treats a start before the range as making the whole request empty. The existing test even pins this down: a three-day request from 1999-12-31 comes back empty. At the other end it behaves differently. Asking for 5 days from 2099-12-30 returns just 2 entries and stops at 2099-12-31. The start of the range should work the same way. The renderer probably asks for whole weeks beginning on Monday, so the week that contains 2000-01-01 begins in 1999 and arrives empty. Its weekend then gets no rows at all.

I'll clamp the start symmetrically. Days before the first date are skipped and the rest are kept. I won't shift the whole window forward, because callers probably index days by their offset from the requested start. The test should ask for 7 days from 1999-12-27 and expect exactly two entries, 2000-01-01 and 2000-01-02, in that order. The week-picture test then checks that only rows 5 and 6 get a label, and the CLI test checks that rows 5 and 6 get one and row 0 does not.